The screenshot command writes the instrument's bytes to disk unchanged, whatever the file name says. Saving to "shot.png" can therefore leave BMP data inside a .png file. The file should hold the format its extension names, with an opt-out (`--raw`) that keeps the bytes as they came. An unknown extension should be rejected with a message listing the extensions that work.

Today the code has two choosing paths. SaveByExtension picks an encoder from the path's extension by walking AvailableEncoders. The capture command has its own IsEncoderExtension check. The screenshot command needs the same lookup, but it works on bytes in memory rather than on a QImage saved to disk. So I am pulling the lookup out into EncoderForExtension (any letter case) and EncoderForPath (after the last dot of the last component, nullopt when there is none). SaveByExtension will call these, and capture's --format check can use them too. EncoderExtensionList gives the "bmp, jpeg, jpg, png" text for error messages.

For screenshot, I don't want to re-encode when the instrument already served the wanted format, since that can lose quality. DetectedFormat asks QImageReader for the format of the buffer and returns it canonical and lower case, so it compares against encoder.qtFormat. It guards null data, zero size, and sizes above INT32_MAX. EncodeToMemory clears the output first and returns Fail for a null image or when the writer refuses. Tests should cover mixed-case extensions, paths whose dot is in a folder name, no extension at all, PNG passed through byte-identical, and BMP converted to PNG.